The main window of the replication agent has no way to compare the local company against its peers. Today that comparison exists only as the `replica verify` command. Operators want it inside the window: pick an optional period, see a list of documents that are missing or different, export that list, and queue the chosen ones again. The new screen must also pass the layout test, which checks every screen at its default size.

The layout test builds each screen at its default size and checks that every control shows whole. The new verification screen, Tfverificar, has to be covered the same way. This is a screen that fills a list and writes a summary under it, so checking it empty would prove little. I construct it with a compare callback that calls verifyCompany on the session's local connection for company "001", with the chosen period in VerifyOptions. I click VerificarClick first, so the grid and the report text are populated before the check. The installation has a 002 with no database, and I expect that to show as an error line under the list. That long text is exactly what might push controls off the default size. The requeue callback can be empty here, because the test never queues anything.

Tfpendientes's constructor now also takes the company code, so its construction in this test gains "001". I include app/verify.h and screens/verificar.h. The behaviour of the screen belongs in the verify command's tests: the findings, period validation, and requeue. This test pins only the layout.